The cast link calls poll() directly on its socket, and the address parser sits in the POSIX socket file. Both tie shared code to POSIX and stop a Winsock build. Platform socket calls should stay in the socket backends, and the shared code should work unchanged on both.

Today Link::run builds its own pollfd twice. On the idle path it polls POLLIN with a zero timeout and drains the socket when poll returns more than zero. On the stall path it waits up to 100 ms for conn_->waitEvents() and fails on POLLERR or POLLHUP. That means Link needs poll.h and the raw poll call, which Winsock does not provide as-is. I'll add one net call that does a single wait of up to ms. It returns 1 when the socket is ready and 0 on timeout or EINTR. It returns -1 when poll fails or revents shows POLLERR or POLLHUP. Link then uses "not 0" on the idle path and "below 0" on the stall path. net.h needs to pull in POLLIN/POLLOUT from winsock2.h or poll.h so callers can still name the events.

splitAddress is plain string parsing, so it should not live in the POSIX backend. It has to move to code that both backends share, and I still need to check where. Tests should check that the call returns 0 on an idle socket after the timeout, 1 once data arrives, and -1 when the socket reports an error or hang-up. They should also check that splitAddress still strips brackets and rejects ports outside 1–65535.